Two delivery tests, busyWorkerLosesTicks and stuckWorkerStopIsBounded, each build the same scenario by hand: a rig aligned at 1000 ms, a 50-frame backlog of due pictures and sounds, a held sink, and a real clock at 30 ticks per second driving a worker that ticks the rig. The copies are word for word, and only one carries the comment on why the backlog keeps the worker busy. I want that scenario defined once, so both tests start from the same setup, keep its explanation, and cannot drift apart when one is edited. What each test then checks stays as it is.

Today both tests inline the setup. Each calls alignAt(1000), queues 50 pictures and 50 sounds of 1600 at kFrameMs spacing, sets timeline.lastAudioMs to 1000 and holds the sink. Each then creates a Generator with new at 1000000 / 30, creates a Worker over it whose callback calls rig.tick() and returns 0, wraps the clock in a unique_ptr named owner, and starts the worker and then the clock. Only busyWorkerLosesTicks explains why lastAudioMs is pinned: with nothing newer than the clock to catch up to, the backlog is what keeps the worker busy. The other test silently depends on that same reasoning.

I'll pull this into a file-local function in the anonymous namespace next to Rig. It takes the Rig by reference and returns the clock as a std::unique_ptr<Generator>. The Rig(true) construction stays in each test, because the Rig has to outlive the clock and its worker: the worker's lambda captures the rig by reference. Since the test declares the rig before the clock it gets back, the clock is destroyed first, which keeps that ordering. Inside the function I create the clock with make_unique straight away, so it is owned from the first line instead of briefly sitting as a raw pointer while the worker is built.

The worker is still created with new and handed the clock, as before. Nothing in the old code deleted it explicitly, so its lifetime probably follows the Generator; that still needs a look in the Generator and Worker code, but nothing changes there. The tests do need the worker afterwards to check whether it has ended. Rather than return a pair or pass out a pointer, I'll get it back from clock->worker() once waitForHeld succeeds. That keeps the helper's return type a single owning pointer. I still need to confirm that accessor exists on Generator and returns the worker attached at construction.

I considered folding the waitForHeld(5000) into the helper too, but QVERIFY has to run in the test function itself to fail the test cleanly. So each test keeps that check right after the call. Starting order stays worker first, then clock, so no tick is sent before the worker is listening. The comments on the shared scenario move onto the helper, including the backlog explanation that stuckWorkerStopIsBounded used to lack.

No behaviour should change, so the existing assertions stay the test. busyWorkerLosesTicks should still see lostTicks reach at least 5 while the sink is held, with only the pass's own tick and one pending tick handed over. stuckWorkerStopIsBounded should still see requestStop return within its bound and report the worker not ended until the output lets go. If either starts failing after the refactor, the likely cause is the worker accessor or the order in which things are started.